Adding or deleting an operator changes who holds which rights, yet nothing lands in the owner's audit log. Editing an existing operator's rights is already journaled, so an operator could be created or removed without any trace. Both actions should write one journal row, by the acting operator, recording which user it was and every right group they gained or lost. A refused attempt should write nothing.

Today `addOperator` inserts the 登陆 row with every right column set to the "none" string, and `deleteOperator` reads the user's nine rights, refuses if this is the last operator who manages operators, and then deletes the row. Neither calls `audit::journal`. The saveRights path already journals the action 改权限, so creating or deleting an operator should go through the same RightsChanged action rather than a new one. The owner's view and the tests can then treat all rights changes alike. In the detail I want the verb (新增操作员 or 删除操作员), the user's name, and every right column written as rightN=value, so the row shows exactly what was granted or taken away. A small helper that takes the nine-value array keeps the two call sites identical. For a new operator I fill that array with `none`. For a deletion I pass the rights I already read for the manager check.

The journal call must run inside the transaction, before `tx.commit()`, and only after the refusal checks have passed. That way a duplicate name or the last-manager refusal writes no row, and a failed transaction rolls back the audit row along with everything else. Tests should check three things: a new operator gets one 改权限 row whose detail lists all nine columns as the all-zero pattern; deleting a seeded operator records that operator's actual stored values; and both refusal cases leave the journal empty.